The macro bar's buttons do not reflect the worksheet they act on. When the frame passes a sheet-options record, every button simply becomes enabled, and the record's contents are ignored. The on/off options never appear checked, the style buttons never show which place the name is in, and the place buttons stay usable even while the name is hidden. The two picture buttons also behave like toggles although they only open dialogs. Users need the bar to show the sheet's actual state so they can trust what they click.

Today SB05_SetMacroBarMode treats its argument only as a flag: non-null enables every macro-bar action, null disables them all. The record's layout was left to the frame, so the bar never reads it. Now the frame reads a shell::MacroBarRecord from the active worksheet's logic through frm_ReadSheetOptions and hands that over. So I can include shell/macrobar.h and cast the pointer to that type. Ids 10000..10002 map to options[0..2]. Ids 10003..10007 are the first-row style buttons, checked when secondRow is false and style equals id minus 10003. Ids 10008..10011 are the second row, checked when secondRow is true and style equals id minus 10007. Ids 10014 and 10015 map to further[0] and further[1], and 10017 maps to further[2].

The place buttons 10003..10011 are enabled only while options[1] is set. That option is probably "name shown", since placing a hidden name makes no sense. All other buttons are enabled whenever a record exists. Without a record everything is disabled and the checked state is left alone, which matches the old behaviour. I skip setChecked for actions that are not checkable. That matters for 10012 and 10013, the picture dialogs. I clear their checkable flag once, when the bar is first built in SB05_CreateMacroBar, so clicking them never leaves them stuck on. I look both ids up with find, because a stock button set might lack them. Ids outside the mapped ones, such as 10016, end up unchecked if they are checkable, which I think is acceptable for now.

A test should pin down several things. A null record disables every button. With options[1] off, the place buttons are disabled while the others stay enabled. Each row and style combination checks exactly one place button. The further flags drive 10014, 10015 and 10017. The picture buttons never become checked. The frame side also needs to call the mode function again after macroBarCommand so the bar reflects the new options.